When a new design cannot be calculated and no design was open, for example at start-up, the error message still says "the open design is kept". The views also keep showing a picture of the failed design as if it were open. The message should only mention keeping a design when one is actually loaded, and the views should be left blank.

Today keepOpenDesign always reports kCalculationFailed, and its text contains "the open design is kept". When model::currentDesign().DesignLoaded is false, nothing is kept, so the wording is false. I'll check DesignLoaded in keepOpenDesign and choose between two texts. The existing wording stays for the loaded case, and a shorter "could not be calculated: " is used when nothing is loaded. I prefer this to rewording a single message, because the loaded case still deserves to say that the user's work survives. Then keepOpenDesign calls makesections and drawscreens. The drawscreens path in the views returns early when DesignLoaded is false, so the boxes keep whatever the failed build drew. That path needs to clear each box from 1 to kViewCount before returning.

A test should start a new design with no design open and enter a beam of 1e160. It should confirm that the message is exactly the short form followed by the error text. It should also check that DesignLoaded is false and that every view box is entirely white.